The computed sum fields on the sales and purchase forms (subtotal, total and debt) sometimes show the wrong amount. When a sum falls outside the range the field was designed with, for example a debt that goes negative because the deposit exceeds the total, or a total larger than the field's maximum, the box silently shows the clamped limit instead of the real figure. Every computed sum should display its exact value, and a field's normal range should return once the sum is back inside it. Sales invoice and quote lines should also keep following their items' list prices.

Right now the invoice sets txtSubTotal, txtTotal and txtDebt with plain setValue on a QDoubleSpinBox. That call clamps to the box's minimum and maximum, so a debt computed as total minus order deposit minus deposit becomes the minimum as soon as the deposit covers more than the total. A large subtotal plus freight gets cut to the maximum in the same way. The Money arithmetic is right; only the display lies. The same pattern appears in the order, quote, purchase and refund forms and in the shared header loader, so I want one helper in the number-fields module that all of them call.

The module already widens a box for stored values: showStoredValue remembers the original range under takenMinimum and takenMaximum, then sets the range to the union of that range and the value. I'll pull that logic into a shared template and give sums their own property keys. Reusing the taken keys would mix two things: those keys hold the range the user may type into, and takeRange clears them. A sum field takes no input at all, and it shouldn't set a field label the way showStoredValue does. Widening always starts from the first remembered range, so when the sum drops back inside it, the box shrinks back to the designed bounds.

In this file I'm also making the invoice grid follow list prices, matching recalculate, which prices every line from listPrices(). What that call does inside the grid still needs a look. For tests I want three cases. A deposit larger than the total should show a negative debt exactly. A total beyond the designed maximum should display unclamped. A later in-range value should restore the original range.